The title editor pane gets its write hook in its constructor, but its Done command comes in through a separate sync setup call. The audio and slideshow panes each wire the same hooks differently again. Every pane should take its editor hooks, both the write hook and Done, in one shared way from whoever builds it.

Writes also need to behave correctly if the hook does not apply them at once. Dragging the title's overlay should count as one gesture, not a stream of unrelated writes. The pane's controls and overlay should reflect a change only once it has actually landed.

Today HLTextEditVCtrl keeps its own m_write from the constructor. It gets m_blkEnd alongside the preview sync through setUpSync(sync, end). p_writeStyle takes its writer by const reference, and every caller passes a lambda that captures by reference: the overlay's x and y optionals, the chosen font name, the slider size, the colour. The centre sliders even call sliderValue inside the writer. All of that is only correct if the hook runs the writer before p_writeStyle returns. The drag callback also calls p_setupInterfaceCenter straight after writing, on the same assumption. Once the hook is the shared context's, it may hold the writer and run it later, for example while a gesture is open. The referenced values would then be gone, or read at the wrong moment.

So I construct the pane from the shared editor context and hand it to the HLEditorPane base. I drop m_write and m_blkEnd, and setUpSync keeps only the sync block. p_writeStyle takes its writer by value, and every writer captures its values by value; the slider readings are taken when the signal fires. Refreshing the controls and the overlay moves into a p_styleShown(display) step that runs once the write is in, instead of the drag callback refreshing the centre itself. The overlay gets begin and end drag hooks tied to the pane's gesture calls, so one drag is one gesture.

Callers that construct the pane with a bare write hook, or call setUpSync with two arguments, need updating. The out-of-line setUpSync definition goes too. The audio and slideshow panes move to the same context in this change. A test should check three things. A deferred hook still applies the right centre, font, size and colour. The centre sliders show the dragged position only after the write lands. One drag opens and closes exactly one gesture.